The resampler source and the tests and benchmarks around it are not formatted consistently. Some lines run past the column limit. Some constructor initializer lists are packed onto one line. Switch cases, empty class bodies, lambda braces and preprocessor indentation follow different styles from file to file. The codebase should match one formatting style so that diffs stay readable and reviews are not cluttered by whitespace noise. The goal is a purely cosmetic cleanup. Behaviour, numerical results and test expectations must stay exactly as they are.

Right now the resampler file computes the Blackman-Harris window with a long cast expression whose continuation lines are aligned under the cast's opening parenthesis. The delegating default constructors of Upsampler and Downsampler are squeezed onto a single line with an empty inline body. The main constructors list all of their member initializers on one line. Other files have similar problems: test assertions and stream chains that overflow, single-line case labels, a `{}` class body, lambdas with the brace on the same line, and an indented `#include` inside an `#if`.

I want to reflow all of this the way the project's formatter wants it. The window expression breaks after the assignment and wraps its terms at the column limit. Delegating constructors get the initializer on its own line and braces on separate lines. Initializer lists break one member per line. I will keep the initializer order exactly as written, because it should follow declaration order. Reordering it while reformatting could trigger warnings, so I leave that alone. I will not touch any arithmetic: the coefficients 0.35875, 0.48829, 0.14128 and 0.01168 and the order of the terms stay unchanged. Changing them would alter floating-point results.

Since nothing semantic changes, no new test is needed. The existing suites should pass untouched. This includes the bit-exact comparisons in the drive path and fast-exp tests and the downsampler's settled value near 0.3059 or 0.5673. Those tests are the check that the reformat really is whitespace-only.